Tests that run code under a file-size limit set up their forked child by hand. The child ignores SIGXFSZ itself, so it never meets the process as the real program starts it. Children should go through the program's own start-up, so a missing or wrong setup shows in tests. Tests should also be able to run other setups in a child.

Today runWithFileSizeLimit flushes the output streams, forks, and in the child calls ::signal(SIGXFSZ, SIG_IGN). It then applies limitFileSize. If that fails it prints "cannot limit the file size" and exits with code 3; otherwise it runs the body. That hand-made signal setting hides the product's behaviour. If the program's start-up ever stopped ignoring SIGXFSZ, the test would still pass. Now both main entry points call setUpProcess, so the child should call the same function and nothing more. Whatever the program leaves out, the child then leaves out too.

I split the fork logic into a general runInChild that takes a bool-returning setUp and the body. It calls setUpProcess first, then setUp when one is given, and keeps exit code 3 for a failed setUp. runWithFileSizeLimit becomes a lambda around limitFileSize, and the csignal include goes. Callers that want a different child setup can now reuse the same helper. A test should check that a write past the limit fails with an error and does not kill the child. It should also check that setUp returning false gives code 3.